Drawing 32-bit PNGs that are not alpha-blended costs an extra pass. The loader swaps red and blue across the whole buffer before drawing. The red-first direct draw, which exchanges the channels while copying into the picture box, only accepts 24-bit rows. I want that direct draw to take 32-bit red-first rows too, with the fourth byte ignored, so the loader can skip the swap when alpha is not being set. The result must look exactly like the device-bitmap route: same placement, same clipping, same border and stretch behaviour. Undersized buffers must still be refused.

Right now `DrawRGBToPictureBox` is hardwired to 24 bits. It checks the span with `checkPixels(pixels, width, height, 24)`. When the direct route can't be taken, its fallback goes through `blueFirst`, which computes the stride with `DibStride(width, 24)` and swaps bytes `3 * k` and `3 * k + 2`. In the shared pixel converter, `toPixels` has a `redFirst` flag, but its 32-bit branch ignores it. The PNG loader reflects all this: for 32-bit output it always calls `SwapRGBA32` and takes the red-first draw only when `outputBits == 24`.

I could add a separate 32-bit red-first entry point. The existing function already mirrors `DrawTrueColorToPictureBox`, though, so I'd rather give it a `bits` argument and map it internally: 32 becomes format 0 and 24 becomes format 1. That keeps one path for checking, fallback and direct drawing. `blueFirst` takes the same `bits`, derives its stride and per-pixel byte count from it, and swaps bytes 0 and 2 of each pixel. For 32-bit pixels that leaves the fourth byte where it is. `drawDirect` passes its `bits` through on the stretched or no-surface route.

`toPixels` then needs a red-first 32-bit branch. It loads each pixel as a little-endian word and builds 0xFF000000 OR'd with green kept in place, red moved to bits 16–23 and blue to bits 0–7. I keep it a simple per-pixel loop so the compiler can vectorise it, rather than writing a hand-tuned SIMD version like the triplet one.

Any bit count other than 24 or 32 gets no special handling. I route it through `CreateBitmapTrueColor` with an invalid format followed by `DrawToPictureBox`, which, as I understand it, draws nothing. The header comment should say that plainly.

In the loader, the swap stays when `m_SetAlpha` is set, since that path flips rows and blends and probably expects blue-first data. Otherwise it sets `m_RowsRedFirst`. The draw then chooses the red-first call from `m_RowsRedFirst` alone and passes `outputBits`. Other callers of `DrawRGBToPictureBox` need the extra argument. I should still check whether any exist beyond the loader and the tests.

The test should pin the 32-bit red-first draw against the device bitmap under the same conditions the 24-bit cases cover. I'll add a format 3 to the case table with three cases: a plain top-down one; a bottom-up, kept-size one placed partly outside the box; and one with a border. Such a case uses 32 bits for its stride. The reference is built by swapping bytes 0 and 2 of each pixel, at a pixel step of `bits / 8` within each stride-sized row, then creating the true-colour bitmap with format 0, while format 2 keeps format 1. The draw call passes `bits`. For the refusal checks, an 11-byte buffer for three pixels in one row is short for both depths, since 24 bits needs a 12-byte row and 32 bits needs 12 bytes. So I expect `RangeError` from both, and the box should stay untouched.